The option dialog's test for Cancel, Esc and the close box repeats the same show, change, close and compare steps three times, once per exit. Cancel is triggered by calling the handler directly, not by a real button press. The test should cover all three exits with one shared body and press Cancel the way a user would. It should still check that Cancel and Esc restore all nine selections and that the close box keeps the changes.

The test now runs three nearly identical blocks. Each one shows the form, flips every combo box with changeAll, closes the form and compares positions(). Cancel calls Form->btnCancelClick() directly, so the wiring between the button and its handler is never tested. Esc uses QTest::keyClick. The close box calls Form->close(). The first block records `shown` and reuses it. The third records `changed`. That asymmetry makes the duplication easy to get wrong.

I'll put the three exits in a small table. Each row holds a label, a std::function that closes a TfrmOption, and a flag saying whether the selections should be restored. A single loop then shows the form, records `shown`, changes everything, records `changed`, closes, and checks that the form is hidden. It also checks that positions equal `shown` or `changed`, depending on the flag. I tag each expectation with the label so a failure names its exit. Cancel becomes QTest::mouseClick on f.btnCancel, so the button's signal connection is exercised too. Recording `shown` fresh on every round matters. The close-box case leaves changed values behind, and each round must compare against what that particular showing started from. Other test files get the same consolidation, so this fits the pattern.